Several UI source files do not match the project's formatting style. In the delete/rename session dialog constructor, the wrapped arguments of the `wrappedLabel` calls inside `lbl.add` do not line up with their opening parentheses. The `Command1.add` calls break their argument lists at a different point than the column limit calls for. Similar drift appears in other form files and in member-comment alignment in headers. I want these files brought in line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the `frmDropSession` constructor, `FrameIntro` and `FrameSelect` are built from `lbl.add(n, wrappedLabel(...))` calls and `Command1.add(n, platform::newControl<QPushButton>(...))` calls. The continuation lines of the `wrappedLabel` calls are indented to a column that does not match the open parenthesis of `wrappedLabel(`. The `newControl` button calls break after `1320,` and put `400` on the next line, even though `400` fits within the line limit. Nothing here is wrong at runtime. The text, coordinates, object names and parents are all correct. The problem is only that the layout is not what the formatter produces, so running the formatter leaves churn in this file.

I want output that matches the formatter exactly, not a hand-tidied version. So I let the formatter's rules decide. The long `lbl.add` calls break right after the index and put `wrappedLabel(` on its own line, with its arguments aligned under its parenthesis. The button calls pack `1320, 400,` onto the first line and wrap only the caption. Re-indenting by eye would probably drift again on the next format pass. The same reasoning covers the shorter `lbl.add(3, ...)` call on the rename tab. It already fits the style, so I leave it as it is.

The same pass touches other files. The member declarations in the dialog headers need their trailing comments realigned to the widest declaration, which is the `ControlArray` lines. Long `newControl` assignments in `WinSeek` and `frmImport` break after `=`. The chained `QStringLiteral` concatenation in `WinSeek::Form_Load` is reflowed. Some `lbl.add` and `btn.add` calls in `frmMedCrossCode` are rewrapped, as is one entry of `kHeadingBreaks`. I format all of these together so that the whole tree is consistent, rather than fixing one file and leaving the rest to trip the next person.

The main risk is changing a literal by accident. Adjacent string literals inside `QStringLiteral` must keep their exact spacing, including the odd double space in "deleted  from" and the misspelling "permenantly". Those are user-visible text, and a whitespace-only change must not alter them. To pin that down, I check that the changed lines differ only in whitespace and that a build succeeds. The strongest check is that running the formatter again over these files produces no further changes.